The main window picks its recovery-copy folder from a global static override, and the number format is set as process-wide state. Tests have to set the override and then remember to clear it in teardown, and a second window can't be given different settings. Each main window should instead be told its number format and recovery folder when it is created. An empty folder should still mean no recovery copies.

Right now TMainForm has a static std::optional<std::string> RecoveryFolderOverride. When it holds a value, that value replaces the user's state folder. An empty text turns recovery copies off. The editing tests set it in SetUp and reset it to an empty string in TearDown. That is fragile shared state, and it leaks between tests if a reset is missed. On the number-format side, ReadLocaleNumberFormat calls SetLocaleFormat directly, and the document is built with only the platform. I want one value that carries both settings, and TProgramWindows should pass it down to the form. RunDesktopProgram fills it from the locale and from RecoveryFolder(), and still calls SetLocaleFormat for now, since other code probably reads the global. The form keeps a const RecoveryFolder member, and the document receives context.NumberFormat, so TDocument's constructor has to accept it. The empty-folder case keeps its meaning. Because the context parameter defaults to {}, code that builds a form without a context gets recovery copies off. That may be a behaviour change for any such caller and needs checking.

Tests no longer touch a static. They hold a context and set context.RecoveryFolder before Start(). The second TProgramWindows in the crash test has to receive the same context. Otherwise it would look in no folder at all, and "a running program's copy is not offered" would pass for the wrong reason. The unwritable-folder test should set the blocked path through the context. RecoveryCopyPath and OfferRecoveryCopy must read the member, not the removed static.